A page loaded from a file keeps only a shortened form of the name it was loaded by, so later operations lose track of which file it came from. The page should keep the name as given. Saving a cut picture back over that file, which drops the columns that were never loaded, should ask first rather than overwrite silently.

Today a loaded page records a reduced name for its file. The read-failure test expects `baseName(c.name)`, and the load test expects a fixed "PIC". In the cut-picture test, saving WIDE.BIN over the file the picture came from goes through with no question. Only the message that columns 81-202 were not saved warns the user, and that comes too late to stop the overwrite. Because the stored name is not the one the user gave, it probably stops the page being matched to its file correctly when the file is saved or looked up again.

I want the page to keep the name it was loaded under. Then saving over that same file is treated like any other overwrite and asks for confirmation. That matters most for a cut picture, where overwriting loses data. The cut-picture test should answer "y" to that question and still see the same first 67 characters. Those are the columns-not-saved line followed by the start of "WIDE.", so the warning stays unchanged. The read-failure test should expect `c.name` itself for marked pages. The load test should expect `fileNamePart(name)` from the console text helpers when the page was touched, and still "KEPT" when XBin's header check fails first. Other places that build or compare page file names probably need a look too.